The Python docstrings for the vector database bindings describe some behaviour inaccurately. The `ValueError` note on reopening a directory with a mismatched `normalize` setting is phrased confusingly. `list_all` and `list_ids` claim ids come in "storage order (the order of first insertion)" but do not say what happens to a record's position on update. Users rely on these docs to page results, so the wording should say plainly that order is insertion order and that updates keep a record's place.

These are doc strings in a header of constexpr raw strings, probably fed to the binding layer. The open-database Raises entry lumps `normalize=False against True` in with `wal_flush_threshold` and `durability`. That makes it read as if any mismatch raises. What the wording is trying to say is narrower: the error comes when this call asks for `normalize` and the already-open instance lacks it. I'll rephrase it to that asymmetric condition. I'll leave the list of other triggers unchanged. I should still check the open path to confirm the check really is one-directional and not symmetric.

For `kListAll` and `kListIds`, "storage order" is an implementation term, and "first insertion" leaves updates unclear. I'll say "insertion order" and add that updates keep a record's place. This needs a look at the store to confirm that an update overwrites in place and does not re-append. A test should insert a, b, c, update a, and assert that list_all still returns a, b, c, and that list_ids paging matches. Another test should open with normalize off and then reopen with it on, expecting ValueError.